Reading an animation description with many image files or many actions gets slow as it grows. Each new image, file name or action seems to reallocate its list, so the cost of a load rises faster than the size of the description. A large description should load in time proportional to its size. The loaded result must not change: the same images, file names and actions in the same order, frame indices checked against the real image count, and saving, image-bank loading and image reloading all working as they do now.

Right now `Animacja` keeps four parallel owned pointer arrays and three counters: `actions`/`actionCount`, `images`/`imageCount`, `imageCopies` (null, or `imageCount` entries in draw mode 1) and `fileNames`/`fileNameCount`. The loading code grows them one element at a time through `ArrayAdd`, and teardown shrinks them with `ArrayResize` and a negative count. In `LoadAnimation` that means one `ArrayAdd` per file into `images` and another into `fileNames`, one per image read from a bank, and, inside `AddAction`, one per action. `AkcjaAnimacji` grows `frames` and `soundNames` the same way.

I think the slowness comes from `ArrayAdd`. It probably reallocates to exactly the new size and copies everything each time, so n appends cost on the order of n². That is what makes big descriptions load slowly. I could add geometric growth to the helper or reserve ahead, but the total is not always known in advance: a bank's image count is only known after `LoadRuv`, and actions come in one by one. The manual ownership is also fragile. `FreeImages` and `SetDrawMode` both hand-delete `imageCopies` with a loop bounded by `imageCount`. So I'll replace the arrays with `std::vector<std::unique_ptr<...>>` for actions, images and copies, and a `std::vector<xqString>` for file names. That gives amortised growth and automatic freeing, and it removes the separate counters, which could fall out of step with the data.

One detail matters a lot. Frames keep raw `Image*` pointers into `images`, and `LoadImages`/`ImageOfSurface` compare against those images. A plain `std::vector<Image>` would move the images every time it grows and leave those pointers dangling. Holding `unique_ptr<Image>` keeps each image at a fixed address, and I pass `images[i].get()` to `AddFrame`. File names are only read as text, so storing `xqString` by value is fine.

The counts become `GetImageCount()` and `GetFileNameCount()`, computed from the vector sizes. For actions I'll add a protected `ActionTotal()` so I'm not scattering casts around. The bounds check in `LoadAnimation` (`frame.image < 0 || frame.image >= GetImageCount()`) keeps falling back to the empty `area` picture. `SaveImages` needs a small edit: `SaveRuvImages` and `SaveW16Images` take an `Image**`, so I build a temporary vector of raw pointers and pass its `data()` together with the count. `imageCopies` no longer means "null or full". It is empty unless draw mode 1 fills one copy per image.

Several other places change along with this. The header drops the counters and raw arrays. The constructor stops initialising them. `ReleaseOwned` and `FreeImages` become `clear()` calls. The `SetTransparency`, `SetPosNoLod`, `SetRLE`, `SetDelay` and `SetDrawMode` loops switch to the new sizes. `AkcjaAnimacji` gets the same treatment for `frames` and `soundNames`. The `PointerArray.h` includes go away where nothing else uses them. I still need to check the rest of the `Animacja` source, for example `AddAction`, `GetImageAt`, `GetActionAt`, `GetFileName` and any copy or clone code, for leftover uses of the old fields, and whether the release order relative to frames matters. The comment in `ReleaseOwned` says it does not.

Tests should pin down the following. Loading a description with many files and actions gives the same counts and order as before. A frame index out of range, including a negative one, gets the empty picture. Save then load reproduces the file list and `fileCount`. `LoadFromImageBank` makes one action per image with the offsets moved onto the frame. `Clear` empties everything. Draw mode 1 makes exactly one copy per image and switching modes frees them. A timing check on a large generated description would catch any return to quadratic growth.